When the scan reads packages ahead, each hack-code package it loads whole is kept in memory with all of its resource bytes until the scan takes it. The held-bytes bound counts those bytes, so a few large packages fill the window and reading ahead stalls. The scan only needs each table resource's name field from those bytes. Reading ahead should keep just what the scan uses, so the window holds far more packages for the same bound. Error behaviour and the order of failures must stay exactly as they are now.

Today `gsReadScanPackage` reads the index, runs the hack-code test, and for a package with hack code loads it whole into `read.Package`. `mfintHeldBytes` counts `Contents`, the index list and the resource list against the read-ahead bound. The scan then walks the resources in `msEnterResources`. For each BHAV, BCON, TTAB or TTAs resource outside the ignored group that starts a new row, it decompresses only the first bytes (`kNameStoredBytes`, 9 + 256 stored bytes into 64) to get the name field. Everything else in `Contents` sits unused while the package waits in its slot.

So the reader can decode the names itself, right after the load, and drop the bytes. I move the 64-byte name decode out of the scan file as `gfstrResourceNameField`, along with its constants and the RefPack reasoning that justifies the cut. I also add `gfblnTableResource` so reader and scan agree on which resources a table takes. The reader decodes a name for every table resource, not just the ones that will start a new row: which pairs already have rows depends on earlier packages, which the reader does not know. Each name goes into `read.Names` in resource order, after one length byte. That is enough because a name is at most 64 bytes. After a successful decode I clear every resource's `Data` and reset `Contents`. `mfintHeldBytes` then adds `Names.capacity()`. When a hack-code slot is given back, I swap `Names` out along with the `PackageFile`.

The delicate part is errors. Decompression can give the trap a failure, and in the scan that failure has a place in the error order. On the reader thread I run decoding under a `TrapDeferral` into a local list. If anything lands there (in practice only running out of memory), I throw the names away and keep the bytes, and the scan decodes as before. The failure then happens where it belongs rather than early on a reader thread. Decoding also moves `glngErrLocation`, so afterwards I put it back to `read.LoadStep.Location`, as the load left it. I only decode when there is hack code and `LoadDamage.Number == 0`; a damaged load keeps today's path.

On the scan side, a small cursor over the names (`ReadNames`) replaces the direct call. When the names are empty it decodes from `resource.Data` as before. Otherwise it consumes one entry per table resource, including those that hit an existing row, so the cursor stays aligned. For a wanted name it sets the error location to the 4000 that `gfstrDecompressFile` leaves, so the error record looks the same either way. I should check that the scan's loop filter matches `gfblnTableResource` exactly, or the cursor will drift.

Signatures change from a bare index-byte vector to a `ReadBuffers` holding `IndexBytes` and `NameBytes`. That lets each reader thread, and the caller's plain reads through `plainBuffers_`, reuse one name buffer across packages. This touches `msRead`, `msReadClaimed`, `msWork` and `Take`.

Tests should pin that reading ahead is now bounded by lists and names, not resource bytes. The existing run-ahead test needs packages whose index lists are large (thousands of entries) and only one sizeable BHAV, since resource bytes no longer count. I would also want the scan's results and error record to be the same whether names come from the reader or from the fallback decode, and a case where decoding fails so the bytes are kept and the failure still appears in scan order.